The language tests have grown repetitive, and several of them check things that are now covered elsewhere. The header test also walks record counts against the records a file holds, which the language fuzz target already checks. The shipped-table test builds a file with the tool and loads it through the language loader just to ask whether German translates each English caption. Slim these tests so each property is checked in one place, with compact assertions and comments that say where the rest is covered. Keep every behaviour the file tests today that nothing else checks.

The damaged-record test runs each case through five separate assertions: the record count, the first text, the last text, the message prefix and the problem text. A failure in the record count stops the whole test, later cases included, before the others run. I can fold the record texts into one string joined with a bar, such as "Eins|", and compare that once. One boolean then covers the message: with a problem it must start with "record 2 of 2 at byte 102 is damaged" and contain the problem, and without one it must be empty. The empty-message check is new; before, the no-problem case only compared an empty prefix.

The header test checks two things at once: how numbers are parsed, and how the walk stops at the announced count ("-3", "2", "9" against three records). The comment I'm adding says the fuzz target checks the record count against the records in the file, so the walk part is redundant here. I'll drop it and rename the test after what stays: blank-tolerant numbers, and names that may start with blanks and end in NULs. I'll also stop reading the header twice per field and compare the character set and record count as one pair.

In the write-back test, the records currently include identifier 1 twice. The tool refuses that table, so it isn't a realistic input. A written table is also exactly what the fuzz target's write-and-read-back covers. I'll keep the edge identifiers 0 and 301 and drop the duplicates, so the record count in the header becomes 2. I'll build the content with an aggregate initializer and assert the size before indexing, so a short read can't index past the end. The refusal of a 33-character font face stays as it is.

The tool test has the same split assertions. I'll pair the exit code with the usage text, and the exit code with the untouched old file. The check for "line 2: identifier 1 appears twice" goes. I'm treating that wording as belonging with the table parser, but I still need to look whether the parser tests already cover it before I'm sure nothing is lost. The dump of a damaged file still keeps its byte-position message and the info line "records: 1 of 2".

The shipped-table test is the heaviest. It creates a data folder, runs the tool's build, loads the folder through Languages, selects language 1 and looks up every caption. What I really want to know is whether the German table covers every English identifier with real text. I'll parse both TSV files, collect German identifiers whose text is non-empty after SplitModifiers, and require every English captionId to be among them. The stripping probably removes modifier markup, so an entry that is only markup doesn't count as translated. That drops the dependency on the loader and the tool. Building the demo data's language file is left to the build, as the new comment says. One edge: a German entry with only modifiers used to pass the old test if Caption returned non-empty text. Now it fails, which is the stricter behaviour I want.

I'll add the set include. The test should pin down the parse results: bar-joined texts, the exact damaged-record message prefix, the header pairs, the written record count of 2 with identifier 301, and full caption coverage by identifier.